When a playlist names itself, directly or through a circle of lists, or when lists nest past the depth limit, the user sees "Could not load playlist: …". That is wrong. The list did load and its entries are there, so the message points at a fault the list does not have. Each case should get its own message. A self-reference should say the list names itself and was read only once. Too-deep nesting should say that lists deeper than the limit were not loaded. A file that is really missing should still get the unreadable message. Each reason should be told once per load.

Today `M3uReader::read` returns a single bool. It returns false in three cases: the depth is at `maxDepth`, the file cannot be opened, or the file's identity is already in `openLists_`. `addLine` turns every false into `reportUnreadable(entry)`, so the caller cannot tell the three causes apart. The budget paths return true on purpose, and I keep that: a list past the budget is not unreadable, and the load simply ends. The fix is to have the reading code return a reason, not a bool. I use a private `ListRead` enum with the values read, unreadable, alreadyOpen and tooDeep, returned from `readList`. The open failure and the identity check are now separate tests, so each can give its own answer.

I keep the public `read` as a thin wrapper that compares the result with `ListRead::read`. Its callers probably still only care whether the list was read. I avoid adding a second out-parameter or having `read` post messages itself, because the top-level caller may report failures its own way. The reporting moves to a new `reportRefused`. It does nothing once `stopped_` is set, hands unreadable lists to the existing `reportUnreadable`, and posts the self-reference and depth messages once per load each, guarded by new `reportedSelf_` and `reportedDepth_` flags. The depth message builds its limit from `maxDepth` through `std::to_string`, so the limit lives in one place. The header comment on `read` can stay, since `read` still returns false for all three causes.

The tests need to change. A self-naming list should now produce only the names-itself message. A circle of two lists should report the list that closes the circle. The depth test should expect "Playlists nested deeper than 16 were not loaded". The hostile-names test should expect the self message. A new test should put a missing list and a self line in one list and check that each reason appears exactly once.